The CLI's JSON output for "check FILE" and its sibling commands (backup, restore, show, assign, lighting) is assembled by long chains of streaming writer calls with manual key/value pairing and casts. This is verbose, error-prone and hard to extend. The output should be built as a plain JSON value and printed in one step, and the check command's fields should stay the same.

Today runCheck creates a JsonWriter on std::cout, opens an object, writes "file" and "valid", and then branches. A valid file adds "macros", which has to go through a static_cast to std::int64_t, and "text_bytes". An invalid file adds "check" and "reason". Then it closes the object and calls finish. Every key call has to be followed by exactly one value, and every begin needs its matching end. The other commands repeat this pattern, and show's nested profile and macro arrays make it worse. I am moving all of them to a value type, Json, plus a printJson(std::ostream&, const Json&) helper, both coming from cli_json.h. Here the object starts from an initializer list with file and valid, the branch assigns the remaining fields by subscript, and the whole thing is printed once. The size_t needs no cast any more.

I need to look at the key order. A map-backed Json may sort keys alphabetically, not keep insertion order. Consumers should not depend on order, but a test ought to parse the output and check, for both the valid and invalid branches, that the field names, the values, and the boolean "valid" are correct.